The scripted-prompt test helper and the prompt provider code around it do not follow the layout the rest of the project now uses. Case labels sit flush with their switch, and long statements and signatures break at a narrower width than the current style allows, so the same call reads differently from one file to the next. A formatting check over the tree would flag these files. The goal is for this code to match the project's formatting rules, with no change in behaviour. That keeps future changes down to real edits and keeps reviews readable.

Today `KindName` puts its `case` labels at the same depth as the `switch`. The failure message in the `ScriptedPrompts` destructor is split at an earlier column than it needs to be, the one in `Take` runs past the width before its break, and the `GetNumber` definition wraps `long value` onto its second line. None of this affects what the code does. `KindName` still maps each `Kind` to its label and falls back to "?". `Take` still reports a title mismatch through `ADD_FAILURE` and returns nullptr. The destructor still restores `m_previous` and reports every answer left in `m_script`. The problem is only that the layout is out of step with the style the formatter now applies.

I want the formatter to do this rather than touching up lines by hand. Hand edits would drift again, and the same reflow is due in the `PromptProvider` header and source, the overriding declaration, the directory traverser, the launcher and the utility tests. Each message string is only re-broken between `<<` operands, so the text a failing test prints stays the same. The `GetNumber` declaration in the base class and both definitions wrap after `long value`, while the override, without `virtual`, fits `long min` on its first line.

One point needs a look in the utility tests. There, the adjacent literals "a\xFF" "b" get split onto separate lines. They must stay separate literals so the hex escape does not absorb the "b", and being on different lines keeps them separate. Nothing new needs testing. The existing prompt and utility tests should pass unchanged, and a formatting check in the build is probably what keeps this from drifting again.